When a list job finishes, the notice program is started with a fixed "X" where it should say whether the list was encoded or decoded. The notice cannot tell the user which kind of job ended. It should be given the same encode or decode letter that single jobs already pass.

Today listMessageCall takes only the program folder and the output folder, and always builds "start <folder>Message.exe L X \"<output>\"". The "X" is a placeholder. For single jobs, messageCall already passes the real mode letter ("E" or "D") after the program name. The list script builder knows which job it is writing, because it picks the EncList or DecList files and the Encoding or Decoding batch. So the only reason the letter is missing is that the helper has no way to receive it.

I will add the mode as a parameter, given as the letter placed right after "L", and keep the quoted output folder as it is, trailing backslash included. Every caller of listMessageCall then has to pass the letter. The list script builder is the main one. The full encode-script expectation in the ListScript tests changes from "L X" to "L E". A decode list script should probably carry "D", and that is worth pinning too. The unit test here checks the exact completion line for an encode call with a short program folder.